Ranking files by age (keeping the newest or the oldest) goes only by the local last-write date-time. That value is coarse, so files written a second or a nanosecond apart can tie. It also runs back once a year when summer time ends, so the order can be wrong. On POSIX, the folder listing should also carry each entry's exact last-write instant in UTC, so the ranking can order entries correctly.

Right now the POSIX ListFolder fills FolderEntry::date by converting only st_mtim.tv_sec through FileTimeToLocalDateTime. The nanoseconds are dropped, and the value is a local date-time that can step backwards. FolderEntry now has an optional writeInstant, counted in nanoseconds since the epoch in UTC. The Windows listing fills it from the FILETIME. Here I fill it from status.st_mtim when details are collected, next to size and date. I keep date as it is, because the age checks in whole days still use it. The ranking probably falls back to date when any entry lacks an instant.

The conversion is tv_sec times 1e9 plus tv_nsec. With a 64-bit time_t that can overflow, so I clamp the seconds to one less than int64 max divided by 1e9, in both directions. The margin leaves room to add tv_nsec without wrapping. In practice this saturates times about 292 years either side of 1970. That matches the saturating approach on Windows. I need algorithm and limits for this. The ranking tests use instants a nanosecond or a second apart, dates that run back at the end of summer time, equal instants, and a missing instant. The listing itself is worth a check that two files with different nanosecond mtimes get different instants.